When a quarter's DATAPACKET export fails partway, for example on a full disk or a write error, the previous report is already gone. In archive mode the old .tdv file is deleted as soon as the exporter is created. In folder mode the files are overwritten one at a time. A failed export should leave the earlier report exactly as it was, and it should be replaced only by a complete new set.

Right now the constructor calls QFile::remove on the .tdv target before anything is written. Perform then creates the archive over the real target name and writes straight into it. Folder mode writes each packet directly into "XML <INN>-<KPP><suffix>". So an error midway leaves a half-written archive or a mixed folder, and in archive mode the user loses a good report even when the export fails. My plan is to build the new set beside the target, as "<target>.tdv.part" or a "<folder>.new" directory, and move it into place only once it is complete. For the file case a single TcFileWrite::Replace does the move. A folder cannot be swapped in one step, so I move the old folder to ".old", move the new one in, and restore ".old" if that second move fails. On any exception the partial build is deleted and the error is rethrown.

This needs the removal taken out of the constructor. The archive should get m_writeFilter so tests can inject failures, and the header needs PerformArchive, PerformDirectory, SwapDirectory and a _buildingDirectory member. The old WriteFile helper is no longer needed. Write probably has to target _buildingDirectory, which still needs a look. Tests should check that a failure at several points leaves the old .tdv or folder byte-for-byte intact, with no .part, .new or .old left behind.